The new-profile name field can end up holding half a character. It caps a name at 8 UTF-16 units, and an emoji or any other character past U+FFFF takes two units. Today such a character can be cut at the limit, and Backspace can leave half of one behind. The stored name can then end in a lone surrogate, which is not valid text. A character like this should go in, be deleted and be stored whole, or be refused whole when it does not fit. The limit should still count units.

The create-user dialog's name field already has a table test of what typing does. A name longer than the limit, "Abcdefghij", is cut to "Abcdefgh", so the cap is 8 units. Control characters are dropped and any other character is kept. The field is probably an edit widget that treats every char16_t on its own. So when the limit falls between the two halves of a surrogate pair, the high half stays. Backspace likewise takes off one unit, not one character. Nothing in the dialog code needs to know about surrogates. The fix belongs in the edit widget: it should type, paste, delete and step over a character past U+FFFF whole, and cut at the limits only on a character boundary.

I am keeping the limit in units and not changing it to count code points. The stored name probably has a fixed size in units, so the rule stays "8 units". The only change is that a pair that would not fit is dropped whole. A lone half that arrives on its own should not become text at all.

For this file I add a table row: the emoji followed by "Abcdefgh" should give the emoji plus "Abcdef", which is 2 + 6 = 8 units, with the name accepted. I also add an end-to-end test. Typing "Abc" and the emoji fits. One Backspace takes the emoji back whole. Then typing "defg" and the emoji leaves "Abcdefg", because 7 units leave no room for a pair. Enter must store exactly "Abcdefg" next to "Ann". That pins down that what gets saved is valid text and not just what the field shows.